Three test files each spell out the bridge's "ready" notification text by hand, and two also repeat the standard PCR digest. The copies have already drifted: one includes the trailing newline and another does not. The bridge tests should share a single definition of these expected texts so they cannot diverge.

This unit test file defines kReady as a constexpr string_view built from raw-string pieces plus a trailing newline. It uses kReady together with ScriptedSource and a RecordingSink. Two process-level tests carry their own std::string copies of the same JSON. One of them ends it with "\n". The other leaves the newline off and adds it inside expect_session. Both also hard-code the same 64-hex digest. Any change to the ready payload means editing three places and keeping the newline convention straight in each one.

I'm moving both texts into one shared testing header, with the ready line always including its newline. Each file then binds a local const std::string& alias to keep its existing names. In this file that means kReady changes from string_view to a const std::string reference. Call sites that relied on string_view semantics probably still compile, but I'll check them. The expect_session file must drop its extra "\n", or the expected output would contain a doubled newline. The tests themselves should still compare replies byte for byte, unchanged.